The skinned Win32 pieces still mishandle window handles and text. Owner-drawn combo rows longer than a fixed buffer are cut off, and a double-byte character can be split in half. If one catalog tree icon fails to load, the other icons may land at the wrong positions. An image button may try to destroy a tooltip the dialog has already destroyed. The tray icon record should be the classic size and carry its tip. With a language module loaded, the add-item dialog should still read the catalogs from the program's own folder. Each of these should work reliably and be covered by tests.

Today the owner-draw path of the skinned combo box copies each row into a stack array of 256 chars before drawing. Any longer row is truncated, and the cut can fall between the two bytes of a DBCS character. The same fixed-buffer habit appears elsewhere in the same sweep. The launcher reads its find boxes into 1024-byte arrays, and it fills list-view text with a hand-written memcpy clamp. So the cause is the same for the fixed arrays: text is sized by a guess, not by the length the control reports. I want the combo to ask for the row's length and read the whole row into a string. A missing row should come back as an empty string, not as leftover bytes.

A bigger array is the obvious quick fix, and it only moves the limit. Where the text has to go into a caller's C buffer, as in the list-view callback, the copy should stop at a character boundary. That is why the list-view path moves to a helper that never ends in half a character. It has its own tests. The combo test should use a row of 1000 'x' followed by a GBK character and a short tail. It should read that row back byte for byte, read a short row, and ask for an index past the end.

The catalog image list has four icons. The tree uses image indices, so if an icon fails to load and is simply skipped, every later icon moves down one slot. The fix is for every slot to hold something, an empty image if need be. The test clears the resource module, so none of the icons load, and still expects a count of 4. In the same spirit the launcher stops calling ImageList_Destroy by hand in its destructor and holds the list in an owning handle. It passes .get() to TVM_SETIMAGELIST, so the list is freed once, in one place.

For the image button, the tooltip is probably created as a window the dialog owns, so it goes down with the parent. If the button still holds the old HWND, it may destroy it a second time or use it later. The button should notice the destruction and forget both its own handle and the tooltip's. The test creates the button inside a scoped host, sets a tooltip, lets the host go, and expects both accessors to return null.

The tray icon record is probably built inline today. I want it built by a function I can test without touching the shell. It should use the V2 size, which is 488 on 32-bit builds and larger than V1. It should have the message, icon and tip flags, our id and callback message, and the tip text "Tavrolinex 3.0".

The add-item dialog probably works out its folder from the module it loads resources from. Once a language DLL under Lang is the resource module, that points at the wrong place. The folder has to come from the code module instead. The test writes a catalog file next to the exe and loads Lang\eng.dat as the resource module. It opens the dialog with no folder passed in and expects two tree items: the root and "Work". Afterwards it restores the resource module and removes the file. These tests need extra headers, so they go in a second block at the end of the file.